The log masking misses several kinds of credentials. API key parameters, Telegram's sign-in result and the Proxy-Authorization, Cookie, Set-Cookie and X-Api-Key headers all reach logs in the clear. An Authorization header with an unfamiliar scheme word, or a Digest value with commas, is only partly hidden. All of these should be fully masked, so logs never leak a player's credentials.

Today D7X_SECRET_NAME matches names ending in token, auth_code, authorization code, password, secret or session key, plus bare code, idp_code, code_verifier and authorization. An "apikey", "api_key" or "tgAuthResult" parameter passes through untouched. The only header rule, kAuthorizationHeader, covers Authorization and only skips the scheme words Bearer, Basic and Digest. It masks just the first run of characters up to a blank, comma, semicolon or quote. With a provider's own scheme word, that run is the word itself, and the credential after it stays visible. With Digest, the masking stops at the first comma.

I'll add "api_?key" to the suffix alternatives and "tgauthresult" to the exact names. The pattern is case-insensitive, so "tgAuthResult" matches. I'll replace the header rule with kCredentialHeader, which masks the whole value to the end of the line. I choose this over a longer list of scheme words, because no list can cover every provider, and cookies legitimately contain blanks and semicolons. The header name alternation covers Proxy-Authorization and Set-Cookie too, because of the word boundary before "Authorization" and "Cookie". The value ends at the last non-blank character, so trailing spaces and the CR of a CRLF line stay outside the mask. I'll update the header comment of this namespace to match.

Tests should pin down several cases:
- an api_key query parameter and a tgAuthResult parameter are masked;
- a Cookie line with several pairs is fully masked;
- a Digest header with commas is fully masked;
- an unknown scheme word plus its credential is masked;
- a header line followed by another line leaves that next line intact;
- "zipcode" is not masked.